Passwords sent to the controller console can land at the wrong prompt. With an empty user name, the password goes to the login prompt. After a wrong current password in passwd, the new one is typed at the shell. There it is echoed in clear and run as a command. A secret must go out only when the console is actually asking for it.

Today AnswerSecret writes the secret straight after the previous reply has been classified. It never checks that the console is sitting at "Password:". PasswordSteps writes newLine unconditionally after the old-password step, then only afterwards looks for ReplyAccessDenied. Prompts like "Password:" arrive without a line end, so ClassifyReply, which works on complete lines, cannot be the gate. I want a header-declared AwaitPrompt(prompt, waitRounds). It peeks at the unfinished line in the receive buffer and leaves it there, so the echo completes it. It polls in 10 ms steps, tolerating partial text ("Pass") or nothing yet. It returns false at once on a finished line (left for ClassifyReply), on another prompt, on timeout, or when quitting.

AnswerSecret then takes the expected prompt, and the login and su callers pass ReplyPassword. The passwd flow needs to tell "silent line" from "repeated new password already sent", so a cut connection reports whether the unit may have taken it. Tests should pin down four things: the new password is never sent after denial, an empty user name sends no password, the Unanswered outcome when the line is cut after passwd, and the Unconfirmed outcome when it is cut after the repetition.